Searching the diary from the search window is slow on a large diary. For every search, the window reads the whole Diary table once just to work out each entry's "NO." (its place among that day's entries), then opens it a second time for the matches. Searching the entry texts should be quick, and the list should still be correct: the right "NO." for each row, new entries picked up on refresh, and favourites marked from the results found straight away by a favourites-only search.

Right now `frmRetrieval::Result` builds a `db::Filter` from the checkboxes. When the filter is not empty it reads the whole Diary table into a per-day list of `RowKey` values (title, diary, score, collect). It then reopens the table with the filter and matches each found row against its day's keys to get its number, adding one tree item at a time with `addRow`. That is two full passes, and the long texts are read row by row. I plan to move the searching into a separate diary-search module that returns plain found entries: number, date, title, preview, score. The form then only adds those rows to the list in one batch. Doing the work in one place also lets the texts be read once at open, through the recordset's cache size, instead of on demand.

Anything that keeps texts in memory can go stale, so the test has to pin freshness. The case to cover is a search with `Check5` on. Judging by which titles it finds, that setting probably makes `Text2` match the entry bodies. The test then adds a new matching entry on an earlier day and refreshes through `lblCmd1`, and the new entry must appear in the list in date order. After that it marks a result as a favourite through `mCollect` and turns on `Check8`, and that entry must be the only one found. Switching `Check5` off must then bring back the title match, and no error box may appear at any point.